When the report library is loaded into a host on a Unix machine with no display, it starts its own Qt application, Qt fails to find a window system and aborts the whole process. That is the host's process, and it dies. A Qt host that runs only a core application, with no widgets, is refused at once, even for work that needs no window. The library should keep the host alive in both cases. Exports that need no window, such as the connection, should keep working. Anything that needs a window should fail with a clear message saying why.

Today `ensureApplication` returns a `QApplication&`. If an application object already exists and is not a `QApplication`, it throws "O aplicativo hospedeiro não oferece suporte a janelas" right away, before any caller has asked for a window. If none exists, it builds a `QApplication` from a static argv holding only "r211". On Linux with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt cannot start its default platform plugin and aborts. The exception path is never reached. The host simply ends, and it may well be a C program that knows nothing about Qt.

The fix is to stop requiring widgets just to have an application, and to choose the platform ourselves. On Unix other than Darwin I build a platform list from the environment. Wayland goes in if `WAYLAND_DISPLAY` is set, xcb if `DISPLAY` is set, and offscreen always goes last. I pass that list as a "-platform" option joined with ';' so Qt tries each in turn and never runs out. If `QT_QPA_PLATFORM` is set, the user has already chosen and I leave Qt alone. On other systems Qt decides by itself. If the list is just "offscreen", no display exists at all, so I create a plain `QCoreApplication`. The connection and other non-window exports still work that way, and we never pretend to have windows.

I considered always creating a `QApplication` with offscreen as the fallback. I reject it because offscreen widgets open without error but show nothing, so a form would run where no one can see it. A core application makes the lack of windows plain.

The argv needs care. Qt keeps references to argc and argv for the life of the object, so they stay static. Qt also removes the platform option from them, so they must be filled again each time an application is created. That matters because a host can call LibExit and then start the library again. The platform bytes also need static storage. `ensureApplication` now returns `QCoreApplication&` and installs the Qt translations only when the object is really a `QApplication`.

The refusal moves to the point where a window is actually needed. `applicationWindow` checks `ui::canShowWindows()` before creating the hidden window. I still need to look at what that check treats as "no windows"; it probably covers both a core application and the offscreen platform. The message distinguishes two cases. One is a host that brought its own application without widgets. The other is a process that simply has no screen, including the case where we made the core application ourselves. I'll add `existingApplicationWindow` so cleanup code can reach the window without creating one, which would now throw. Every caller that took the old `QApplication&` needs a look.

Release has a re-entrancy trap. Deleting our application object runs our release again, so the pointer must be cleared before the delete, which `std::exchange` does. The tests should run a matrix of real host programs, each in its own process. They should cover C hosts that call LibExit and dlclose in various orders, a headless C host, and Qt hosts with a core application, with no LibExit, with the application deleted first, and with a form kept open past LibExit. Each must exit normally with status 0, must not print the password, and must print the expected error texts on stderr. The headless case should show both the closed-connection error and the no-screen message.